When the in-place copy fallback writes the finished temporary over the target file and the disk fills partway, the target is left half-overwritten and corrupt. A full disk should fail before any byte of the target changes, leaving the original intact.

Right now copyOverTarget opens the resolved target write-only, rewinds the temporary with lseek, and copies it over the target in 64 KiB chunks, truncating to the new length at the end. If the filesystem runs out of space mid-copy, the write fails after earlier chunks have already replaced the target's bytes, so the file is damaged. I want the space claimed before the first write. I'll fstat the temporary for its size and call fallocate on the target over that range with mode 0, which allocates blocks without changing existing data, so ENOSPC shows up before anything is touched.

Some filesystems don't support fallocate, so EOPNOTSUPP and ENOSYS fall back to the old unreserved behaviour rather than failing outright. I skip the call when the size is zero. A test should fill a small filesystem and check the target's contents are unchanged after a failed replace.